The main window's report tree doesn't work yet. After startup it is never filled. Reports can't resolve the application's query collections by name. Reports that make no sense in the current view mode are not hidden. Once the first activation is done, the tree should list the application's reports. It should show only those that fit the active view mode, with customised copies treated like their base report. Running a report should find its data.

Right now FirstActivation sets up the globals and the ANF dates, including gAnfValore, gDwgId and the period, and then stops. Nothing configures the report activation's tree. The tree view has no data-module patterns, so a report that refers to something like dmEbcConn.xqcCai has nothing to bind to. It also has no filter and is never refreshed. I'll add one static setup step at the end of FirstActivation. It will be guarded on dmEbdAtt and on a null xarReport. It will register the "dmEbcConn*", "dmEbsDataSets*" and "dmkbsDataSets*" patterns on the tree's FR module, install a filter and call Refresh. Those modules need matching object names and must register themselves. The connection and dataset constructors handle that, and the attivazione side loads the tree from the DB on load.

The filter is a plain static function, ReportVisible, rather than a lambda capturing the form. It reads gVisMode and maps the id through MapCustomRptId, so a customised copy is judged as its base. Mode 0 hides 44028. Mode 1 hides 44019, 44026 and 44027. Any other mode shows everything. A test should pin down each mode. It should check that a customised id of a hidden base is hidden too, and that an unrelated id stays visible in every mode.